The standalone fuzz replayer passes when the corpus folder is renamed, emptied or missing, and when it is run with no arguments at all, because it replays nothing and still exits successfully. The run should fail whenever the corpus gives no inputs. Regression folders should stay optional.

Right now main walks every argument. A file is replayed directly. A folder has its files replayed in name order, and a missing folder is skipped quietly. At the end it prints the replayed count and always returns 0. So a corpus path that no longer matches, or a corpus with nothing in it, gives "0 inputs replayed" and a passing run. Running with no arguments passes too. I want the first argument to be the corpus, and it has to supply at least one input. The check sits right after the replay loop for i == 1, on the files collected for that argument. It prints "no inputs in" plus the path and returns 1. Later arguments keep the skip-if-missing behaviour. I don't want a global "replayed == 0" check, because it would not tell me which path was wrong. I also change the final return to fail when argc is 1.

I need to check how files is built for a plain file argument and for a missing path. The check relies on files being empty in the missing case and holding the single file in the plain-file case. The header comment has to describe the corpus-first rule. Tests should pin down four things. An empty corpus folder fails. A missing corpus folder fails. No arguments fails. A missing second folder still passes.